Input fields are addressed everywhere by bare integers that copy the window's EditN widget numbers: 1 for Flow Rate, 29 for the screen count, 33 for shift parameter A, and arithmetic for the screen pairs. The tests read like a table of magic numbers, and nothing stops a screen number or a loop counter from being passed where a field is meant. I want every field named in code, in the reader's visiting order, with a readable case-file key for diagnostics. I also want the case type to drop its leftover T prefix. What the reader accepts, rejects and reports must not change.

Today `FieldTexts` and `inputField` take an `int` that is the N of EditN. `meshField(k)` is 2k+3, `wireField(k)` is 2k+4, `ScreenCountField` is 29, and `EditFieldCount` is 35. `inputField` turns that number into an index with `at(number - 1)`. The tests lean on all of this. The reading-order test lists {1, 2, 3, 4, 30, 31, 32, 33, 34}. Another test sets `viscosity[33]`. The screen test keeps `std::pair<int, const char*>`, and a loop counts from `meshField(1)` to `wireField(12)` as if the fields were plain integers. An `int` says nothing about which kind of number it is. A screen index, an edit number and an array index all type-check the same way, and that is the real problem.

The header gets a scoped `Field` enum, declared in visiting order. `FirstScreenMesh` starts the screen block, and `ScreenCount` sits at `FirstScreenMesh + 2 * MaxScreens`, so the pairs fall between Temperature and the count. `fieldIndex` and `fieldAt` convert explicitly, and `meshField`/`wireField` return a `Field`. `InputField` gets an `id` and keeps the old number as `editNumber`, because the window still has to find its widgets.

I could have kept the integers and added more named constants next to `ScreenCountField`. That would remove the literals, but an `int` would still be accepted anywhere, so the type safety would still be missing. For trace messages I use `keyOfField`, which gives "process.flow_rate" or "screens.3.wire". That is more useful than "Edit33".

One test detail needs care. The reading-order test builds texts "badN", and the ConvertError message quotes the first one that fails to read. I want the same expected strings as before, so I use `fieldIndex + 1`. The zero-based index of FlowRate is 0 and of ShiftB is 33, so the texts still run bad1 to bad34, and the tokens stay distinct. The test's assertion itself does not change.

An enum cannot be incremented, so the test that blanks every screen field loops k from 1 to `MaxScreens` and sets both `meshField(k)` and `wireField(k)`. It covers the same 24 fields. The decimal-separator test walks `InputFields` and indexes texts by `f.id`, instead of counting 1 to 35. `FieldTexts` probably needs an `operator[]` that takes `Field`, and I still need to look at how it is declared. The `InputFields` table is now built with `t[fieldIndex(f.id)]`, and the mesh and wire rows compute `editNumber` from the index. Every other caller of the removed constants also needs attention, including the main window's cycling bound, which becomes `Field::ShiftB`.

The rename from `TFilterCase` to `FilterCase` reaches the member pointers in `caseValue` and in `InputField::value`. In the tests it touches `accepted`, the `std::get` and the expected list of fed members.

The tests should still pin down several things. They must keep the reading order: the nine values first, then the count, then the screens. They must keep the exact error and rejection messages. They must check that only the screens in use are copied, and that each case value is fed by exactly one field. The description spot checks now name rows by `Field`: ScreenCount still shows "12", SaveFileName "result.txt", and `wireField(12)` "No. 12 Screen Wire Dia. (cm)". That confirms the enum positions line up with the old layout.